Updating the Pulsar30 program image today means unpacking the package zip into a temporary folder on disk. When the update fails, the caller only learns that it failed. The package should be read and checked whole in memory before the device is touched. Every refusal of a package should report a "bad package" reason, so the user can tell a broken package apart from a device that failed. A loader file that is present but empty should be refused, because writing it would only leave the device stuck in loader mode.

Right now the package class's unpack empties a folder and unzips into it. It then lists the top-level regular files, and the Pulsar30 update works from that folder. Refusals go through `refused`, which returns failure code 1. That code says nothing about the cause. I want the package class to parse already-read archive contents instead. It should never touch the filesystem. It gets two entry points. One returns both loaders with their bytes, and the other returns the chosen image with its bytes. Both reuse loaderFrom and imageFrom on the archive's top-level names, so the naming rules stay exactly as they are now. parseImage ends with checkImage, so an image that does not fit is refused in the same place.

The error code moves to the flash client's BadPackage, and the header promises that every refusal uses it. The loader case gets a new rule: an empty temporary loader or empty loader is refused. Whatever result parseLoader or parseImage returns, it resets its output first, so a stale value cannot leak from an earlier call. The Pulsar30 side has to read the archive into memory under its own limits and return VHResult with a reason instead of bool. Tests should pin down three things: an empty loader is refused with BadPackage, a missing image is refused with BadPackage, and nested paths are ignored when files are chosen by name.